Three form entry points are still placeholders that only log a seam message. They are selecting the current sequence and movie by name, activating a clicked panel, and refreshing the sequence-name label. Because of this, the sequence and movie saved in settings are never restored at startup, and clicking a tile does not make it the active one. These calls need to do real work so that startup restores the saved selection and clicking a panel activates it.

Right now TfPlendo::SetCurrentSequenceAndMovieFromName ignores both of its names. ClickToActivatePanelX and UpdateSequenceNameLabel are the same. Each one just calls Seam with its own name. The settings reader in ReadPhase2 also calls Seam("SetCurrentSequenceAndMovieFromName") directly, so the names it has just read (currentSequenceName, currentMovieName) go nowhere. I want a selection component owned by the form next to Show, Library and Presentations. The form methods then become one-line forwards, the same pattern as the Playback and Presentations delegates in this file. Putting the logic inline in the form would make it bigger again.

The form creates the component after fShow and before fPresentations. It gets a Selection() accessor. Its panes are bound right after the tile templates are registered and before ReadRegistry runs, since ReadPhase2 will now call the real method. Presentations also gets a SetActiveSequencePanel hook that routes through it. ClickToActivatePanelX keeps its bool parameter, but the selection side takes a scroll target. True maps to the current item and false maps to nowhere. Nothing can ask for "scroll to a specific item" through this path, and I'll note that in a comment. UpdatePresentationName stays a seam for now. The startup-order test should stop expecting the SetCurrentSequenceAndMovieFromName seam line and check for the remaining UpdatePresentationName seam instead. Names that don't match any sequence or movie need checking in the selection code. An empty sequence name at startup needs checking too.